When an ear tag or another shared detail would be refused for the HIT re-registration, the message tells the user that "the notice" could not be taken over. It does not say that this applies to both the arrival and the departure notice. The check behind it runs per notice, so a shared reason can show up twice. The message should name both notices in one heading and give each shared reason only once. A reason that applies to only one notice should say which notice and which holding it concerns.

Today `ummelden` runs `hitmeldungpruefen` for the arrival and the departure notice. It drops the departure's folder finding so a missing notice folder is named once. Every other departure finding is appended unfiltered, so a too-short ear tag appears for both notices and the user reads it twice. All `HitBefundMeldung` reasons then go under one heading, "Die Meldung konnte nicht für HIT übernommen werden, weil...", which hides that two notices are affected.

I keep both result sets separate. A finding counts as shared when field and text are equal in both sets. Shared `HitBefundMeldung` reasons go under a heading naming the Zugangs- and the Abgangsmeldung. Reasons found for one notice only get their own heading, with the holding from `neuerBetrieb` or `alterBetrieb`. Other fields, like the folder, go into the general part, and an identical one from the departure is skipped instead of special-casing the folder field. I also put each finding into `r.findings` only once. Every section is empty-safe, and the closing "Die Ummeldung wurde nicht ausgeführt." stays.

In the unit test with refused values, I check the shared heading exactly, including the blank line after it. I also check that the reason appears exactly once and that the text ends with the closing sentence. For the missing folder, "HAI-TIER nicht gefunden" must appear once, not just somewhere. A widget test with the ear tag DE12345 should pin down the full text and confirm that no notice file is written.